When a WebSocket that uses a PAC script is closed while the PAC file is still downloading, the close does not take effect promptly. The download keeps running until its own bound or completion, and the socket may even go on to connect directly. The close should end the PAC download at once and report the socket closed (code 1006), with no later direct connection.

Today a PAC download started by startWithPAC apparently runs to its end, or until its time bound, independently of the socket. Only after that does the socket's close get acted on. With a PAC server that answers nothing, close therefore waits on the download's timeout. Once the download gives up, the code probably falls back to a direct connection to the target, which is pointless because the user has already closed. I want close to cancel the in-flight PAC fetch, drop its connection, and deliver the close callback straight away. It should not wait for the fetch to resolve, and it should not try a connection afterwards. Adding a separate shorter timeout wouldn't do, since the close must work no matter how time moves. I still need to look at where the fetch handle lives and whether cancellation races with the fetch's completion callback.

The test stops time with a VirtualClock, so only the close can end the download. A silent PAC peer reads the request and then waits for the client to leave. The test closes the socket and checks three things: a 1006 close arrives, the peer sees the client go, and server_ has no waiting connection, meaning no direct connection happened.